The streaming end-to-end tests stop receiving frames now that the simulated capture node passes its frames through the ISP. The ISP sends nothing until the camera itself is told to acquire, but the fixture only starts acquisition on the GenTL stream and never sends the camera its AcquisitionStart and AcquisitionStop commands, as a real GenICam consumer would. The fixture is also tied to the Brixmo model and one fixed device ID. The tests should drive the camera the way a consumer does and get frames again. The same fixture should serve other camera models, such as Plomvex.

Today CameraProducer always uses the Brixmo API through its `g` member. It adds a node with serial number SIM00001 at kCameraPath and sets no model name. StreamingCamera::OpenCamera opens the device by the fixed kCameraId. The acquisition tests call DSStartAcquisition and then wait for new-buffer events. With frames following the ISP by default, the node holds back frames while the ISP is not running, so those waits have nothing to return. The simulator's followIsp switch could turn that off, but these tests are meant to cover the real path, so I want the camera module to run the ISP. That means the test writes the command registers the way a consumer runs AcquisitionStart after DSStartAcquisition.

I will add the AcquisitionStart and AcquisitionStop register addresses from the camera description, plus helpers that write and read a 32-bit feature through the remote port. WriteFeature uses ASSERT, so it has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. ReadFeature must return a value, so it uses EXPECT instead. Both print the address in hex when they fail. In the tests, the camera command comes after DSStartAcquisition and the stop command comes before DSStopAcquisition. The test that closes the device mid-capture only starts and relies on the teardown. Whether every model uses the same register addresses still needs a check.

For other models, a second constructor takes the GenTLApi and a model name. The default constructor keeps Brixmo. SetUp writes the model into the node identity, and CameraId() builds "Trelk:" + model + " (SIM00001)" to replace kCameraId. StreamingCamera inherits the constructors. The tests should pin down that frames arrive in order once the camera is started, and that teardown still succeeds while capturing.